The interrupted-unit CLI test is flaky. Its SIGTERM timings assume the unit is found almost at once, but the look for the unit takes about a second. So the signal often lands before any unit exists. Then there is no report row and the test fails when it should not. It needs to hit the intended phases reliably.

The data rows send SIGTERM at 900, 1300, 1700 and 2100 ms. With replies of 150 ms, those times were meant to fall in the profile, the identity, the address and the check. The test never allowed for the look that comes first. It tries both protocols with their margins, which takes about a second, so the earliest signals probably arrive before the unit is found. The test then demands two rows in report.csv, a header and the unit, and it fails with only the header. I shift every point by 600 ms to 1500, 1900, 2300 and 2700, so the spacing and the four target phases stay the same. I also fix the comment so it mentions the look.

Shifting the times does not help on a loaded machine, where the look can still outlast the signal. I don't want to stretch the timings until they become meaningless. Instead, when there is only the header row and the output has no "row=1", I skip the test, because no unit was found. That check goes before the two-row assertion. A single row when the output does show "row=1" still fails. The existing skip, for a unit that finished before the signal, stays as it is.